The merge code keeps, for each kind of merge (goods, clients, banks), a private record. It holds the log action, the table name, the source and target parameter names, the move statements, the delete statement and the three refusal messages. The record and its lookup are named as a "spec", which reads like a specification or a test spec rather than what it is. I want the record, its lookup and the local variables renamed so the name describes the concrete plan a merge carries out. Merge behaviour, refusal texts and the logged note must stay exactly the same.

Right now an anonymous-namespace struct, MergeSpec, holds everything that differs between merge kinds: the action string passed to LogOperation, the table name, the two parameter names used as query keys, the list of move statements, the delete statement, and the three refusal texts noSource, noTarget and equal. specOf returns a reference to one of three function-local statics, goods, clients or banks, chosen by the core::MergeKind. Three places read from it. merge logs, runs every move with the source and target keys and optionally deletes the source. core::checkMerge picks a refusal message. core::mergeNote builds the logged note from the parameter names.

The trouble is only the name. "Spec" suggests a declarative description or a test spec. What the struct actually does is carry the statements a merge executes and the texts it reports. Someone reading merge sees spec.moves being executed and spec.deleteSql being run, which is closer to a plan of work. I'll rename the struct to MergePlan, the lookup to planOf, and every local reference from spec to plan, so the code reads consistently in all three callers.

I considered keeping the type name and adding a comment, but the comment would have to fight the name at every use site. I also considered renaming the individual fields. They already say what they are: moves, deleteSql, sourceParam and so on. Touching them would widen the change without making anything clearer. The three statics keep their names, because goods, clients and banks still describe them well.

Since the struct and its lookup live in an anonymous namespace, nothing outside this translation unit can name them. The rename should not ripple into headers. I'd still search the project for any leftover specOf or MergeSpec, in case something was copied elsewhere. Other files may be changing alongside this, so I'll check that none of them refer to the old names. The initializer order of the statics and their string contents stay as they are. That includes the Latvian refusal texts and the odd "Absas" spelling in the goods message, which I'm not touching here.

Behaviour must be byte-for-byte identical. The checkMerge order stays the same: zero source first, then zero target, then equal keys, then the deleteSource check against PlaceholderKey and, for goods, discountService(session). merge still throws platform::Error with the refusal message before starting the transaction. mergeNote still produces "<sourceParam>=<source> <targetParam>=<target> DZĒST=" followed by -1 or 0. Because every use is a reference to a static, lifetime is unaffected.

For tests, I'd pin down what a rename could accidentally break if a field were mixed up. For each kind, checkMerge should return noSource with focus Source when the source is 0, noTarget with focus Target when the target is 0, and equal with focus Source when the two keys match. mergeNote should produce the exact string for each kind and both deleteSource values. If there's a database fixture, a merge should run every move statement with both keys and run the delete only when deleteSource is set. Those checks already describe the current behaviour, so they should pass unchanged after the rename.